Small lattices are drawn at a whole number of pixels per cell, so they leave much of the window empty. Long frames also look frozen until they finish. Users want a "Wypelnij okno" option that spreads small cells over the whole area between the margins. They also want a long frame to show its progress now and then.

SimulationState holds the lattice, its size, the last cell touched and the client size, but nothing that says how cells are laid out. Drawing probably always uses whole pixel slots per cell, leaving a band of unused window on small lattices. I add a fillWindow flag to SimulationState, defaulting to false so the layout stays as it is unless the box is ticked. The scene, the grid geometry used to hit-test the pointer, and the drawing all need to read it. Cell k of n would then cover k*area/n up to (k+1)*area/n - 1, and it applies only when a slot is under 4 pixels. Tests should check pixels and pointer mapping at those sizes, with the box ticked and unticked.

For long frames, the idle pass now takes slices until the frame's steps run out, and only then shows the count and the picture. I keep framePictureSeconds in ProgramState, in the step timer's seconds. It is set when a frame starts and again each time a picture is shown partway through. This lets the idle pass present a picture at a fixed interval without changing how many steps the frame takes. Keeping it in ProgramState and not in the turn's locals lets it last across turns of the main loop, as timeAccumulator does.